The offscreen tests for the main window's Print Report command carry their own copy of the main-window setup and teardown. That copy redirects TMPDIR, resets the language and project globals, writes the INI with the English language id, builds the form with a status window, and cleans up the workspace afterwards. Other window tests need the same scaffolding, so keeping a private copy here means it can drift. These tests should reuse the shared main-window test setup and keep only what is special to them: restoring how the report preview is shown.

Right now ReportCommandWindow derives straight from the testing framework's base class. Its SetUp saves and redirects TMPDIR to a temporary directory, resets LanguageIndex, LangFilePath, LastProjectDir and ApplicationTitle, clears the project globals through resetProject, and writes LangId=Eng into TalvoSB7.ini. Its start() builds a TForm1 around the ScriptedPrompter, sets the program dir and a no-op process exit, runs FormCreate, attaches a TfrmStatus and shows the form. TearDown deletes the form, removes the workspace, clears the project globals and restores TMPDIR. None of this is specific to printing reports. The only piece that belongs to these tests is putting ShowReportPreview back to calling preview.exec(), because the tests replace it so they never block on a modal dialog.

I plan to include the shared fixture header and derive from ProjectWindowTest. The override of TearDown will then hold only the ShowReportPreview reset before it calls ProjectWindowTest::TearDown(). Calling the base class matters. Without that call, the form, the workspace and TMPDIR would never be cleaned up, and later tests would inherit that state. The reset comes first so that it happens whatever the base class does during teardown.

I still need to check that the shared fixture provides the same members under the same names: start(), form, prompter and dir. The existing test bodies use those and should compile unchanged. I also need to check that its setup does the same things as the local SetUp, especially writing the English LangId and resetting the merge counters and archive index. If it does, the tests need no new assertions. They should pass as they do today, with the preview hook restored between cases.